A bulk import into the SQLite-backed database is slower than it needs to be. It makes tens of millions of engine calls, and each one pays for locking the connection and for process-wide allocation bookkeeping. The program never shares a connection between threads, so that locking and counting protect nothing here. Connections opened for reading, writing or creating a new file should stop paying this cost. Behaviour and results must stay the same. Large imports are where users feel the slowdown.

At present `Database::open` passes only `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`, and `Database::createFile` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Whether a connection gets its own mutex therefore depends on SQLite's compiled or configured threading mode. If that mode is serialized, every step, bind and column read takes the connection lock. Memory-status accounting also counts each allocation under a global mutex. A bulk import runs tens of millions of these calls, so the overhead adds up, even though one connection belongs to one thread at a time.

I want one constant, `SQLITE_OPEN_NOMUTEX`, OR'd into both open sites so the two cannot drift apart. I also want memory accounting switched off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. The catch is that `sqlite3_config` only works before the library is initialized, so it must run early. A namespace-scope constant initialized by the call does this during static initialization, ahead of any open. If it fails because something already initialized SQLite, nothing breaks: the result is stored and otherwise ignored. I prefer that to an explicit init hook that every entry point would have to remember. Changing the process-wide threading mode is the wider alternative, and I want to avoid it, since per-connection flags are enough.

The risk to watch is any path that hands one `Database` to another thread while it is still in use. That is worth checking, and it probably does not happen. Results must not change, so a test should open, create and query as before and get identical data. It should also open a read-only connection and confirm it still refuses writes.